When a safe is locked, or closed, and the save fails, the error message depends on a `failureReason` string kept on the shared session state. Many places overwrite it, some set it even when the write went through, and stale text can end up in the wrong dialog. Each save or close attempt should carry its own reason for failing, so users see the real cause of that attempt.

At present `SafeLocking::closeSafeForLock` returns a bool. When the folder cannot be unmounted in time, it writes "could not be stored in the safe: " plus the unstored items into `state.failureReason`. When `writeSafeFile` fails, it trusts that the callee left a reason there. `lock` then calls `showSaveFailed(parts_.session)`, which reads that field. The field is mutable and shared. `safeFileUnchanged`, the working-copy error path and `readThroughNewSafe` all set it, and `readThroughNewSafe` sets it even though the write itself succeeded. So the message shown is whatever was written last, not what failed now. The fix I am going with is for `writeSafeFile` and its siblings to return a `WriteResult` that holds an optional failure and a warning, and for `showSaveFailed` to take the failure explicitly.

In this file, `closeSafeForLock` returns a `WriteResult`. The unmount failure becomes `writeFailed(...)` with the same text. A failed `writeSafeFile` result is passed up unchanged. Success is `{}`. I keep the explicit `readOnly` skip, so a read-only session still locks without writing. `lock` passes `*closed.failure` to `showSaveFailed`. Dereferencing is only sound if every non-written result carries a failure, which probably needs a check in the result type. The other close paths, the CLI save and compaction, and `commitVault` move the same way, and compaction's folder-sync note moves to `warning`. Tests should pin down that an unmount timeout shows the unstored list, that a write failure while locking shows the write's own reason, and that nothing stale leaks in from an earlier attempt.